The checker for extended translations rejects any SQL statement that does not start with "SELECT DISTINCT " or "SELECT count(DISTINCT ". The question generator can now ask for chosen columns, aggregates, sorted rows and counts per group. Their valid translations must pass the check too, so these forms can be benchmarked.

Today check_extended strips the "SQL query: " prefix and requires the statement to begin with either "SELECT DISTINCT " or "SELECT count(DISTINCT ". The generator's answers forms ask "What is the … of …", "What is the average/sum/highest/lowest …", "Which … sorted by …" and "How many … per …". Their translations probably read columns or aggregates from a derived table of the subject's rows, or group a count. So the two-prefix check fails them, even when the SQL is correct.

I keep the two existing prefixes as they are and add two shapes. The first is an outer select that starts with "SELECT x." or with avg, sum, max or min of x., and reads from " FROM (SELECT DISTINCT " with ") AS x". Requiring both substrings, and not just the outer prefix, keeps the check tied to the subject's rows. The second is a grouped count, detected by ", count(DISTINCT " together with " GROUP BY ". Sorted rows whose statement starts with SELECT DISTINCT already pass. The check message has to say "or reads from them". check_sql still runs on every line that starts with "SQL query: ". A test should feed one question of each form and confirm that it passes, and that a statement matching none of the shapes still fails.